The clip's blur measurements always go through the real edge-blur measurement, so a test can't script per-frame defocus and motion values. That leaves it impossible to pin down which frames get measured, how gaps are filled, and when a blur series is dropped. Tests need a way to supply their own meter.

Today measure_clip calls measure_edge_blur directly for each measured frame. It passes the grey frame, the mask, the quad centre, three times the quad width, and the motion taken from quad centre differences. It stores e.defocus in ds and the motion length (or NaN) in mb. Because the call is hard-wired, the only way to steer the series in a test is to craft images that produce given blur readings. That is fragile and hides the logic that fills, smooths or drops the series.

I'll make the meter a member of ClipRun: a std::function with the same signature, defaulting to measure_edge_blur. Production behaviour stays the same, and a test can hand in a scripted lambda. I prefer a struct member to a global hook or a template parameter because ClipRun already carries the per-run collaborators, like writers. The header needs the functional and toolkit includes. A test should drive about 100 tiny frames and check which indices the meter is called on, how NaN gaps get filled, and when a series is dropped.